Modal popups, such as a text message, a yes/no question or the print dialog, can open behind other windows. This happens most often when a stay-on-top window is showing, and the user may not see the prompt that is waiting for an answer. These dialogs should always come up in front, where the user can reach them.

Right now TZQXPopupDialog::ShowTextMessage and AskYesNo call m_form->exec() directly, and TZQXPrintDialog::Execute does the same. A plain exec() leaves stacking to the window manager. When another window has WindowStaysOnTopHint, such as TForm_AnalyzeBMP, the modal form can end up underneath it. The user then faces a blocked application with no visible prompt. I want one shared helper, execInFront, in a new WindowStacking header. It raises and activates the dialog and then runs the modal loop. Putting it in one place is better than repeating raise and activate calls in each dialog. It must hand back exec()'s result unchanged, because AskYesNo compares it with mrYes and Execute compares it with mrOk.

There is a related problem in TForm_AnalyzeBMP. It is a Qt::Tool window, and some window managers, openbox for one, skip tool windows when a dialog opened from them closes, so focus goes to the main window instead. I'll make it a normal Qt::Window and keep the stay-on-top hint. A test should check that the dialog is the active window while its modal loop runs, and that the Yes/No and OK results still come through.